The driver and vehicle archive screens read a record's photographs and annual reviews by that record's owner. The tables those reads go to carry no supporting index, so the look-ups scan whole tables. The fix should give those owner look-ups an index on both database engines, and the schema set-up should create it.

This file registers the views the archives read: vDriver, vNSB and vrptCar. It does that in a static initialiser that returns true. The photo strip and the review grid fetch rows from tCarImg by iPID, and from tDriverImg and tNSB by cCode. Nothing indexes those columns, so each look-up walks the whole table. I add three registerIndex calls next to the view registrations, using the same name/table/columns record that the schema now offers. I put AutoID after the owner column so the ordered read by owner can probably be served from the index.

Indexes are created with IF NOT EXISTS before the views are rebuilt, so running the set-up again is harmless. Registering an index under a name that already exists replaces the earlier entry instead of adding a second one. A test should confirm that the three indexes exist after set-up on both engines, and that a second run of set-up still succeeds.